Several of the unit test sources have lines well past 100 columns: packed case tables declared with their struct type on one line, long EXPECT_EQ and expect_error calls, and one-line loops. They are hard to read in side-by-side review and in narrow editors, and they break the column limit the rest of the project is meant to keep. Please bring the disc I/O tests, and the other test files that have the same problem, within 100 columns. No test's behaviour, expected strings, case data or coverage may change. Only the layout should differ.

The disc I/O tests pack a lot onto single lines. In the Layouts test, the anonymous struct with its four members (states, numbered, separator, expected) and seven case rows are squeezed into three long lines. The EXPECT_EQ that prints each array runs far to the right, with the `<< c.states` message tacked on at the end. The loop filling the two-row disc_matrix with 'a'.. and 'x'.. puts its comma-joined body on the same line as its header. In the error test, the expect_error calls for the end_error on "element 2" and the range_error on "index 3" also go past the limit. None of this is wrong, but it does not fit in 100 columns.

Nothing is broken, so the work is pure reformatting. I want the result to match what the project's formatter would produce, so that a later automatic run does not reshuffle everything again. That means one struct member per line with the closing brace carrying the array declarator. Case rows are packed as many per line as fit. A broken call's arguments align under the opening parenthesis, and the streamed `<<` message goes on its own continuation line. The loop body moves to the next line, indented, without adding braces. I considered rewriting some of these, for example splitting the matrix loop's comma expression into two statements or pulling the printed lambdas into named variables. I'm leaving that alone: it would mix a semantic edit into a layout change and make review harder.

The edge cases are all about not changing literals. Strings with tabs, newlines and leading spaces, such as "\t 0\t 1\n\tAC\n" or "  0  1  2\n xyz\n", have to stay as single literals and must not be split or concatenated. The trailing comment about codes 127 .. 159 in the labels test still fits once its call is broken, but a long comment in the literal-elements test will need to wrap onto a second comment line. The empty-states rows, including the one expecting "" output, must keep their exact values and order.

The same overlong patterns show up in the other test files: the labels and character-layout tests, the literal-layout tests for disc, binary and count characters, and the text cursor and real-literal tests. I'll reflow those in the same style so the whole test tree is consistent. The helper disc_matrix_of's signature needs its second parameter wrapped too.

No new test is needed, since nothing's behaviour changes. The check is that the suite builds and every existing test still passes with identical expectations. I'll also confirm that no line in the touched files exceeds 100 columns and that running the formatter over them leaves them unchanged.